Writing the class text for a part with a very large number of pins is slower and more memory-hungry than it should be. Every pin line of a port's registration is built as a chain of short-lived strings before it reaches the output, and a part may have tens of thousands of pins. The same applies in a smaller way to each port's member declaration. I want these lines produced without that per-line overhead, while the generated text stays exactly the same byte for byte, including bit numbers, quoting, spacing and line order, for bus, counted and single-pin ports.

Today `WritePortRegistration` builds `pinLead` as a string made of the indent plus the port name. For each pin of a bus it then writes `pinLead + ".AddPin( " + std::to_string(bit) + ", " + Quoted(pin) + " );"`. Each `+` can allocate, `std::to_string` allocates, and `Quoted` builds its own string. The header line of a bus, `regb( name, first, second );`, is made the same way, as are the `reg(` lines of counted and single-pin ports. `WritePortMember` also forms `port.PortName + ";"` as a temporary. On one port this costs little, but the cost is per pin, and a big part multiplies it by tens of thousands.

My plan is to write every piece straight into `out`, the string behind `Out`. A small lambda writes the indent, the name and the call text such as `.AddPin( ` or `.SetPin( `. A second lambda writes the opening quote, the pin, and `" );`. For the numbers I add a helper in the anonymous namespace that calls `std::to_chars` into a 24-byte stack buffer and appends the result. Its range is an `std::int64_t`, which needs at most 20 characters including the sign, so the buffer is always big enough. The `int` values `first` and `second` widen to it without trouble. I chose this over reserving and formatting each line into a reused scratch string because direct appends already avoid any per-line allocation once `out` has grown. Any up-front sizing of the output belongs at a higher level, where the total length is known.

The output has to stay identical. `Quoted` opens and closes with a double quote around the text unchanged, so the quote-pin-quote-then-` );` sequence gives the same bytes. `std::to_chars` writes a minus sign and decimal digits just as `std::to_string` does for integers. That matters because `bit` can be negative when a bus range runs below zero. The swap logic stays as it is: pin k keeps bit `left + k * step`, and only the order of the lines reverses. The fallback branch that reports an unexpected `PortRangeR` still uses `std::to_string`. It is rare, so I leave it alone. `Quoted` may still have other callers in the file, so I keep it and check whether any remain.

I also need the `<charconv>` include. Other writers of generated text, such as the registration generator in the other tool, probably need the same treatment and should be checked. Judging by the helpers being added for large files, that work is part of a wider effort on big parts.

Tests should compare generated text against expected output exactly. They should cover an ascending bus, a descending bus, a swapped range, a range that crosses zero into negative bits, a counted port with several pins, a single-pin port, and member lines with and without comments. A part with many thousands of pins should also produce well-formed lines, confirming the change affects only speed and memory, not content.